A model with thousands of entries that share one formula text uses far too much memory. Each entry keeps its own copy of the list of elements that receive that formula's value, so memory grows with the square of the entry count. Such models should run, or be refused cleanly, and should not exhaust memory.

Today CompiledSequence::add takes a vector of target pointers for each entry and appends it to targets_, so targetStart_ grows by one for every entry. The engine builds sameFormula_ per entry from a map keyed by formula text. When n entries share one text, each of them copies the full list of n targets, which is n² pointers in total. I want a target list to exist once per distinct formula. An entry should then refer to that list by an index. I could dedupe inside add by comparing vectors, but that is expensive and hides the sharing. An explicit addTargets that returns a list index is simpler. A per-entry entryTargets_ array then points into targetStart_, which becomes per list.

SequenceResult::done has to look up the entry's list first and only then walk targetStart_. The engine side has to group by formula text once, call addTargets per group and pass the group index to add. Order still produces n² mentions for a shared name. That part throws and becomes a model-file error, and a test should pin down that refusal message and exitRUN.